When opening a project from the welcome screen fails, the configuration error dialog does not show up over the welcome screen right away. The welcome screen is itself a modal that keeps pulling itself to the front and taking focus, so the error cannot take over while it is open. The error should appear at once, stacked on the welcome screen, and take the user's clicks. Once it is dismissed, the welcome screen should be back in front and usable. A second failure should be reported the same way. This matters because without it the user gets no feedback that the open failed.

Right now WelcomeScreen::Draw calls ImGui::SetNextWindowFocus on every frame before BeginModal. That keeps it in front of the editor's windows, which is what we want. But it also means that when ConfigErrorDialog opens its own modal on top, the welcome screen grabs focus back each frame. Because the window manager draws the welcome screen first and the dialog after it, the dialog probably cannot become the active top-most modal. The apparent result is that the error waits until the welcome screen goes away.

The fix I want is for the welcome screen to stop insisting on focus when something else is stacked above it. Each frame I check ImGui::GetTopMostPopupModal and look up the welcome screen's own window with FindWindowByName. If there is no top modal, or the top modal is the welcome screen, I keep calling SetNextWindowFocus as now. Otherwise I only call BringWindowToDisplayFront on the welcome screen's window, if it exists yet, so it stays in front of the editor but under the dialog. Doing it this way keeps the welcome screen's existing behaviour when it is alone. The alternative would be to make the dialog close or hide the welcome screen, and then the welcome screen would no longer be there after dismissal. These calls need imgui_internal.h in the welcome screen source. Whether ConfigErrorDialog itself needs any change to open over another modal still needs a look.

There are edge cases to cover. On the first frame the welcome screen's window may not exist yet, so a null window lookup has to be handled. After Cancel, the welcome screen must become the top modal again and take focus back. Reopening the dialog a second time must work too, so any per-open state has to reset.

The test I'm adding is ConfigErrorDialogOverModals, ShowsAtOnceOverTheWelcomeScreen. It draws the welcome screen and then the dialog, in the same order the window manager uses. It pins down these points:
- The welcome screen starts as the top-most modal.
- After Show and a few frames, the dialog's window exists, is Active, is the top-most modal, and the welcome screen is still open.
- Clicking Cancel closes the dialog and hands the top spot back to the welcome screen.
- A second Show puts the dialog on top again.